The first sample draws in Draws are kept as final term values, while the tallies in counts are kept by column. If a term's first value differs by the time a draw is written out, the sample text shows stale numbers and disagrees with the tallies. Sample draws should reflect the terms' first values when shown.

Right now Draws::draw builds a vector of values for each draw, each being terms[t].first_value plus the column that tables[t] picked, and pushes the first SHOWN of these into shown. Meanwhile counts is indexed only by the sum of columns, so the tallies do not depend on first_value at all. shown_text then prints shown[i][t] as is. That mixes two kinds of record. The tallies stay valid if a term's offset is read later, but the sample draws have the offset frozen in at draw time. I'd rather make shown match counts than the reverse, so I store each term's column in draw and add terms[t].first_value only inside shown_text. The header comment on shown needs the same correction.

The sign and bracket logic in shown_text keeps working on the computed v, and the sum is built from v as before. Draw still indexes the per-draw vector by t over tables.size() while sizing it by terms.size(), which probably assumes the two match. A test should draw, change a term's first value if the class allows it, and check that shown_text shows the new values with a correct sum. It should also check that a term whose value comes out negative is still bracketed.